Folders that the mail store creates, both special folders like Junk and folders the user makes such as "Entwürfe" and its subfolder "Alt", never get subscribed in Dovecot. Many IMAP clients show only subscribed folders by default, so these folders stay invisible there. Folders made through the store should appear in the subscription list exactly once, even when they are asked for again. The user's own existing subscriptions must be kept. The subscriptions file must not be damaged, and no lock file may be left behind.

Today CreateFolderDir in the store makes the Maildir++ directory and drops a maildirfolder marker so Dovecot sees a subfolder, and that is all. Dovecot keeps subscriptions apart from the directory tree, in a `subscriptions` file at the Maildir root. Nothing we do touches that file, so clients that filter on LSUB never list our folders. The fix belongs right after the marker is written, in the branch that actually creates the directory. That way GetSpecialFolder on a folder that already exists does not subscribe it again.

I would rather write the file myself than open an IMAP session to send SUBSCRIBE, because the store works on the Maildir directly. That means following Dovecot's conventions. In a version 2 file the first line is "V<tab>2" followed by a blank line, and the levels of a name are split by tabs. Older files split levels with dots. A missing file starts as version 2. Existing lines must be kept, and a name that is already there must not be added a second time. I take Dovecot's own `subscriptions.lock` with O_EXCL, retry for a short while, and treat a lock older than two minutes as stale. I write to a temp file, fsync it, rename it over the original, and then always unlink the lock. If the lock can't be taken or a read fails, I leave the folder unsubscribed and don't throw. The user can still subscribe it by hand.

The test should subscribe Archive through IMAP first, then create Junk, a top-level folder with an umlaut, and a child of it, and ask for Junk once more. LSUB must then list each name exactly once, including the modified-UTF-7 names. The file must start with the version 2 header, and no lock file may remain.